A program that writes several outputs in one run places them one after another. If a later one cannot take its place, the earlier ones are already replaced, so the set on disk mixes new and old files. I want such outputs placed all or none: if any fails, every target keeps its old file, and a target that did not exist before does not exist after. A signal arriving midway must not leave a mixed set either. Separately, when resolving an output's symbolic links, a link in a shared sticky directory such as /tmp should be followed only where the system itself would follow it on open.

Today `ReplacingFile::rename` holds signals, calls `std::rename` from the temporary file onto the target, and untracks the slot once that works. `OutFile::place` wraps one such rename. A caller with several related outputs can only place them in turn, and nothing undoes the first renames when a later one fails. `finalPath` walks a link chain with `lstat` and `linkTarget` and follows every link it meets. That is fine for opening a file, because the kernel applies its own rule for links in sticky, world-writable directories. But the rename that puts the output in place follows no link, so that rule is never applied on this path.

For the group I want a static `renameTogether` over a span of `ReplacingFile` pointers that returns how many files took their place. Every file except the last is placed in a way that keeps its old file recoverable. The last one gets a plain `renameOver`, because nothing after it can fail, so its old file never needs restoring. To keep the old file I exchange the temporary file and the target with `renameat2(..., RENAME_EXCHANGE)`. The target name then never goes missing, and afterwards the temporary name holds the old file, which I record in a new `cOld` member. I could rename every target aside first instead, but that opens a window with no file at the target. So I use that approach only as a fallback when the file system answers `EINVAL` or `ENOSYS`. The fallback makes a name with `mkstemp` beside the temporary file (the temp name was made from a template ending in six X's, so I reuse its prefix), moves the target there, and then renames the new file over. When the target does not exist at all, or there is no temp, a plain rename is enough, and `cOld` stays empty.

Once the loop stops, I walk back over the placed files before the last one, in reverse. If all were placed, `dropOld` unlinks each kept old file. Where the old file sits under the temp name, `dropOld` also marks the object renamed and untracks the slot, so the signal handler no longer owns that name. If one failed, `restoreOld` puts each earlier target back. An empty `cOld` means the target did not exist before, so the new file is unlinked. A `cOld` equal to `cTemp` means a second exchange, which leaves the new file in the temp, still tracked, so it goes away with the object. Otherwise the aside name is renamed back. `SignalsHeld` covers the whole group, so a signal takes effect only once all targets hold new files or all hold old ones. `rename()` becomes a group of one.

For the links I add `mayFollow`. A link owned by the effective user is always followed. Otherwise I `stat` the link's directory: a directory with both sticky and other-writable bits set allows only a link owned by that directory's owner, and any other directory allows any link. If the `stat` fails, the link is not followed. `finalPath` checks this at every step of the chain, not just the first. The header comment on `finalPath` has to say that it now returns false in this case too.

Elsewhere, the header needs declarations for the new private helpers and `cOld`, and `<span>`. `OutFile` gains `placeTogether`, which checks that each file is finished, hands the group over, resets every `cReplacing`, and marks the failing index as failed. `sameOutput` probably gains an output-id helper built on `finalPath`, so the link rule reaches it as well. This file needs `<fcntl.h>` and `<stdio.h>` for `renameat2` and `AT_FDCWD`.

Tests should cover a table of sticky and non-sticky, shared and unshared directories, with links owned by the runner, by the directory's owner, or by another user, both directly and further down a chain. Where a link is not followed, the victim must be unchanged, the link must remain, and no temp files may be left. Making a link owned by another user needs root, so that test skips otherwise. For groups, tests should check that all targets are new after success. When the last file cannot be placed, each earlier target must be as it was, a target that did not exist must still be absent, and no `.replace-` names may remain.